The two-digit number formatter ("9" → "09", "-5" → "-05") lives in the competitor-entry readflow code. Other code, including a window test helper, has to reach into readflow just to format numbers. It should be a general text utility that any module can use, with the same output.

Right now readflow::TwoDigitText takes an int32_t and formats it with snprintf using "%.*d" and precision 2 into a 16-char buffer. StepOverrideTime and HourWhenSwitchedOn use it, and a window test wraps it as a QString. Formatting a number has nothing to do with competitor entry, so I'm moving it next to StrToInt and StrToIntDef in the text int_text module. I'm dropping the snprintf version and widening the parameter to int64_t. To build the result I take the magnitude as uint64_t, using 0 minus the unsigned cast so the most negative value doesn't overflow. Then I pad to two digits and put back the minus sign, which keeps the "-05" and "100" behaviour. The readflow declaration and the <cstdio> include go.

Callers then qualify the function as text::TwoDigitText: the competitor_entry code, its test, and the window test helper. Anything else that used the readflow name probably needs a look too. The existing test keeps -5 → "-05", and the HourWhenSwitchedOn checks cover "13" and "100". It would be worth also testing 0, single digits and the int64 extremes.